Movies that load other content do not work. loadMovie, unloadMovie and loadVariables, whether called as actions or as MovieClip methods, either do nothing or do only part of the job. MovieClipLoader does not exist, and a movie cannot find out its System.security.sandboxType. Loading into _level1 and higher is impossible, because every level except _level0 resolves to nothing. Many screen-saver movies are assembled from several SWFs and text files that sit beside the main file, so they break today. Loads of files next to the movie should complete the way a player completes them. Levels other than _level0 should exist once content is loaded into them, and should behave like real roots.

Today the runtime knows only one root clip. The GC marker walks just `root_`. The destructor unhooks script objects starting from `root_` alone. `levelRoot` returns the `root_` object for level 0 and null for every other level. The interpreter then wraps that null as an object value for `_levelN`. Nothing in the runtime handles a load action. MovieClip.loadVariables reads the file synchronously and queues the data event, and loadMovie and unloadMovie are missing completely. The cause is clear: the player has no idea that more than one level can exist, and no place to hold loads while they are pending.

I plan to add one loader object that the runtime owns, a `ClipLoader`. It is built from the runtime and the root's host. All three paths feed it: the interpreter's new `loadIntoTarget` hook, the MovieClip methods, and a MovieClipLoader class registered next to the other classes. The player drives it at fixed points around the tick: complete requests, start loaded content, report inits. I prefer this to extending the synchronous loadVariables approach to movies. Loads in a real player resolve asynchronously, and the MovieClipLoader events (init in particular) need a queue that runs in a set order. Loaded levels are kept in `root_.host().levels`, so the runtime treats that map as the list of roots. It marks the display list of each level and puts each level on the destructor's pending list. The loader also has to mark what it holds, because pending targets and listener objects must survive a collection.

The level lookup needs care. The player's map may not contain level 0 when the runtime is constructed, so level 0 still returns `objectFor(root_)` before the map is consulted. Any other level comes from the map or returns null. The interpreter must then turn that null into undefined rather than an object value, the same as an unknown variable. Code like `if (_level1)` depends on that. ClipObject needs changes to match: `targetPath` and `slashPath` report `_levelN` for a level root, `rootClip` returns the level a clip lives on, and a clip that has been removed has an empty path. I also want a static `ScriptRuntime::of(vm)` that finds the runtime through the `_level0` object. MovieClipLoader's natives receive only the Vm and still need to reach the loader.

I set the sandbox type once, at construction. It is read-only and cannot be deleted, and it is `localWithNetwork` when the movie's FileAttributes asked for networking and `localWithFile` otherwise. If a script has replaced `System.security`, the code adds the property to whatever object is there. If `System` itself is missing, the code gives up and sets nothing.

Tests should cover these points. `_level1` is undefined before a load and is a clip afterwards, with `_target` equal to `_level1`. `_root` inside a loaded level refers to that level. loadVariables delivers its variables before the data event, and unloadMovie empties the target. A reference to a clip that has been removed shows an empty path. A collection that runs while a load is pending keeps both the target and the listeners alive. Destroying the runtime with extra levels loaded leaves no clip pointing at a dead script object. sandboxType follows the useNetwork attribute and cannot be overwritten.